The login-workspace tests carry their own private way to log out and log back in: trigger the File menu's logout item, pick a company in the logon window, type the user and password, press OK. Other window tests now need the same step, for instance to check what happens to a check-in that is being typed or edited when the user switches. Copying the routine into each test file would let the copies drift apart. The logout-and-log-in step should be shared by every window test, and these tests should keep behaving exactly as they do now.

Today tst_loginWorkspace has two private helpers. The first, item, finds a QAction on the menu window by object name. The second, login, triggers "menFile(17)" and asks the menu for its logon window. If there is none it returns null. Otherwise it waits until cboDSNList holds two entries, and if that wait fails it returns the still-open logon window. When the list is ready it selects the company by text, fills txtUID and txtPWD, clicks cmdOK, waits for zero milliseconds so queued events run, and returns menu->logonWindow() again. Null therefore means the login went through and the window closed. The tests rely on that: QVERIFY(!login(...)) means "logged in". The cross-company test keeps the returned window to inspect it after the unsaved-typing question has been answered.

None of this depends on the login workspace itself. Other tests that derive from WindowTest need the same move. The check-in window is gaining a discardTyping step that cancels a new stay, or drops an edit and shows the current stay again. That step is probably reached when the user logs out with unsaved typing, and a test of it has to log out and back in. So I am moving the helper into the shared WindowTest fixture as logInAgain. The name says it is a second login over an existing session. This fixture's call sites switch to logInAgain with the same company, user and password arguments.

I could leave a thin login wrapper here that forwards to the shared helper. That would leave two names for one action, so I am removing the local item and login outright. The shared version must keep the contract exactly. The return values stay as they are: null when no logon window appears, the open window when the company list never reaches two entries, and whatever menu->logonWindow() gives after OK. The zero-length wait stays too, because the assertions that follow read gUserId and gConn right away. The shared helper needs the menu window, so I still need to check that the fixture can reach it and not only this test class. The item lookup goes with it because login uses it.

One subtle case is dialogs. The tests queue their answer with env->dialogs.answer before logging in again, because triggering logout is what raises the unsaved-typing or not-allowed-typing question. The helper must not clear or reorder that queue. It must not add any dialog of its own either, or the QCOMPARE on env->dialogs.messages() and on the Msg::YesNoCancel | Msg::Question style would break.

For testing, the existing cases in this file are the pin. Switching to Third Hotel with typed heads must still produce the single unsaved-typing question. The CLERK and NIGHT logins must still leave no or exactly one expected message, and set gUserId and gConn as asserted. The manager's return must still restore four user records with their buttons. A check-in test built on the shared helper should then cover both a new stay and an edit being discarded when the user logs in again.